The expected usage text for the LED test tool is copied by hand into several test sources: a char array in the parse tests, a std::string in the whole-run tests, and a line table in the fuzz helpers. If the usage wording changes, every copy has to be edited and can drift apart. The tests should share a single expected copy. The parse tests should also cover a colour whose first letter differs.

Right now this parse test file defines USAGE as a char array literal spelling out the five usage lines. The whole-run tests keep the same text as a std::string, and the fuzz helpers keep it again as USAGE_LINES with a USAGE_LINE_COUNT. Three copies invite mismatch. I want each test to read the text from one file, named by a USAGE_FILE macro that the build probably has to define. The build setup needs a look to make sure every test target gets that macro.

Here I turn USAGE into a const std::string filled by a lambda. The lambda opens USAGE_FILE in binary mode, so line endings arrive exactly as written, and copies the contents through istreambuf_iterator. That needs the fstream and iterator headers. Code that compares output against USAGE probably works the same with a std::string as with the old array. A missing file would give an empty string. I expect that to make the usage cases fail rather than pass quietly, but that is worth checking.

Alongside this I add a case where "xreen" matches green in every letter but the first. It must be refused with "Invalid Color\n", which pins down that the first character is compared too.